The command-line print command always prints the check's verification field empty, even when the check form has verification switched on and the installation has a stored passphrase. It should print the same verification text that Print in the application produces. When no passphrase is stored, it should say so and still print the check.

Today runPrint declares an empty `verification` string, and a comment says the number is composed elsewhere. So the printed check never carries a verification, whatever the settings say. The GUI now composes it through composeCheckVerification, using the stored passphrase, the pattern, unabridged and useSignature. The compose command and a new verify command share installationPassphrase(folder), which reads the passphrase tag from the store executable. I want print to reuse that same path, with LinuxMachineIdentity, and not build its own, so that all three commands agree. Print has to follow the same rules too.

I compose only when settings.useVerification is set. If installationPassphrase fails, because the executable is missing, the record is damaged or no passphrase is stored, I write its detail to stderr and say the check prints without it. Print still goes ahead with an empty field rather than failing. A refusal would block printing for installations that never stored a passphrase. A test should check three cases: with verification off the field stays empty; with a stored passphrase the text matches what compose outputs; with no passphrase the field is empty and stderr carries the message.